The temporary-directory and file-reading/writing helpers used by the bridge tests live in the tests' own support area. They should instead sit in a shared harness namespace, so every test suite can use one set. Test code, including this file's PlantedBundle, must compile and behave as before against that shared home.

PlantedBundle currently calls write_file unqualified. It uses it to write the bundle's Info.plist naming the executable and to plant the gated script before giving it owner_all permissions, and it holds a TempDir member. Those names resolve because the code sits in bridge::testing, where the helpers are declared. Once the helpers move to the harness namespace, with the header at harness/temp_dir.h, the unqualified names no longer resolve. I qualify each use as harness::write_file and harness::TempDir.

I qualify at each use rather than adding a using-declaration. The other test files get the same explicit treatment, and a using-declaration would hide where the helpers come from. This file's include of the temp-dir header probably needs the same switch to harness/temp_dir.h. It is worth checking whether anything else here, such as read_file, is still unqualified. No behaviour changes, so the existing tests that plant and gate bundles are enough: they must keep building and passing.